The test gateway can only run open: every request is taken without a user name or password. We need a way to start it so that it demands sign-in with a chosen user and password. Then the client's answer to a 401 challenge and its handling of refused credentials can be tested end to end.

Today GatewayProcess::start passes its extraArguments straight to the gateway and waits for it to come up. Nothing makes the gateway require credentials. The client side is gaining challenge handling: SoapClient::start can answer an AuthChallenge with HttpCredentials, and SoapCall marks a 401 to a request that carried credentials as signInRefused. Those paths need a gateway that asks for a password. I'll add startSignedIn(user, password, extraArguments). It builds on start() rather than duplicating the launch and wait logic.

The password must not go on the command line, so I write it, followed by a newline, to a file named "password" in m_folder. The file is opened WriteOnly|Truncate, so a second start overwrites an earlier password. I pass its path with --password-file, along with --user. That assumes the gateway accepts those two options, which I still need to check. If opening or writing fails, I set m_errorString with the path and the file's error and return false, the same way start reports failure. Tests should pin down three outcomes: a correct password is accepted, a wrong one gives signInRefused with the "did not accept" reason, and unsigned requests get a challenge.